A hex value in the settings file, written as 0x… or $…, is rejected when leading zeros push it past eight digits. So "0x000000010" fails instead of reading as 16. The settings file only asks for a 32-bit value, so leading zeros should be accepted there. Values that are truly too wide, such as "0x100000000", must still be refused.

Right now TrySettingsInt strips the "0x", "0X" or "$" prefix and passes the remaining digits straight to ParseHexDigits. As the settings comment puts it, that parser holds the operator's eight-digit limit, and it probably counts leading zeros as digits. So a zero-padded value fails. I don't want to loosen ParseHexDigits itself, because the operator path (probably TryStrToInt) should keep its eight-digit rule. Instead, the settings path gets a small helper that drops leading zeros before handing the significant digits to ParseHexDigits. That way the width check applies only to digits that carry value.

There are edge cases. An all-zero run would become empty, so I pass a single "0" to get zero. A bare "$" has no digits at all, and taking one character of an empty view is still empty, so ParseHexDigits should return false as before. "0x" alone already falls through to ParseDecimal because of the size check. Tests should pin "0x000000010" to 16, a long zero run to 0, "0x100000000" and "$" as failures, and the operator parsing unchanged.